The update progress bar overshoots. When all eight reconnect attempts fail, the accumulated progress ends just above 1.0 rather than at 1.0. The bar's steps should be laid out so that the last failed attempt fills it exactly, and the controller test should no longer need a special overshoot case.

Today the Downloader keeps a running double `progress`. It adds 0.0025 per pause step, takes the bar to 60 % across the data frames, and adds 0.05 for each failed reconnect. Summing 0.05 eight times in floating point from 0.6 lands slightly above 1.0, and the controller test pins that drift. It rebuilds the same loop in a helper, asserts the result is greater than 1.0, and feeds it in as a case that must not show progress. The cause is the incremental accumulation. I can't tune the increments to fix it, because repeated floating-point addition will still drift. So I'll derive progress from the position in a shared update plan, using whole counts such as `pauseStepsDone` and `failedReconnects`, so the last attempt reports 1.0 exactly.

With the plan in place, the controller test drops the helper and its overshoot case. The remaining cases still pin the threshold: 0.99 and 0.95 are shown, and 1.0 is not. The Downloader test for the eighth attempt should expect exactly 1.0 instead of a value above it.